When pick mode is turned off with '!', moving the pointer onto or off a widget never asks for a repaint. Its hover style does not show until something else happens to paint. Rows without a hint, such as variants and directives, change nothing else that would paint them, so their hover highlight can stay stale. A change of hovered widget should trigger a paint, but moves within the same widget should not.

Today app_on_mouse_move stores the pointer and, only when view_settings.pick_mode is not '!', calls platform.request_repaint. It does this before root.dispatch_mouse_move runs, because the pick itself lives in the paint path. With pick mode '!', that repaint never happens. Dispatch still updates hover state on widgets, but nothing puts the new hover style on screen. Repainting on every move would fix it, but I want to avoid that: a pointer wandering inside one button should not cost a paint. The return value of dispatch_mouse_move already means "handled", so I shouldn't overload it to mean "hover changed". Instead I will note lumo::g_hovered_widget before dispatch and compare it afterwards. I will request a repaint when pick mode is active or when the hovered widget changed. That means dispatch has to run before the repaint decision. I keep returning the handled result unchanged and keep the null check on request_repaint.

The test should install a counting request_repaint in the fixture, which probably runs with pick mode '!', given the expected counts. Moving onto the button paints once. A second move inside it leaves the count at 1. A drag should not add a paint. Moving away, which clears the hover, brings the count to 2.